When both groups and group attributes are requested for a user, the group list is fetched and then each group is read again one by one for its attributes. That costs an extra round trip per group. Servers that can return attributes inside the group list should be used that way. Servers that cannot should still work as they do today.

Today `any_groups` calls `ReceiveUsersGroup` for the plain list. For "groups_attributes" it then calls `ReceiveGroupsAttributes` once per listed group, so N groups cost N+1 requests. The groups endpoint can be asked for the full representation with `briefRepresentation=false`. I'll give `ReceiveUsersGroup` a `full_form` parameter defaulting to false, so existing callers keep the brief request. `any_groups` will make a single list call, passing `want_attributes`, and will return early when neither key is requested.

A server that ignores the query answers in the brief form. So each listed element has to say whether it came back full. `UsersGroup` gains optional attributes and a role-mappings flag. `full_form()` is true when either one is present. For full elements I move the name and attributes into `GroupsAttr`; for brief ones I fall back to the per-group call. The tests should pin down that null values and an array where an object is expected decode as brief, and that a capitalised ATTRIBUTES key still decodes as full. Whether the list's name matches the per-group `NAME` still needs a look.